The test packs give each picture image data that is only the text "data:<name>", even though the data class says it is a JPEG. The wallpaper can't decode that, so tests that need a pack whose pictures actually display have nothing real to draw. Pack pictures should carry real, decodable JPEG data that still says which picture it is, and the pack-file tests should check for that data.

Right now the shared helper that builds packs calls PutText with "data:" + Name for each picture's ImageData, while setting the data class to TJPEGImage. The pack-file tests compare against that literal. In EachPartReadsItsGroups the check is C.FotoData ? "data:Noon" : "". In SinglePictures it is std::string("data:") + Names[C.Index]. Once the helper writes real JPEG bytes, those literals no longer match, so both checks have to ask the same helper for the expected bytes. The pack-engine tests have matching "data:Dusk" and "data:Dawn" checks that need the same update.

To keep pictures telling apart, I plan to build a small grey JPEG once and put a comment segment carrying "data:<name>" right after its first two bytes. That keeps the name in the bytes while leaving the image decodable. One subtle point: the ternary in EachPartReadsItsGroups mixes a std::string with a string literal. I'll spell out the empty side as std::string() so both branches plainly have one type. The tests should pin down that reading a group returns exactly the bytes that were written, and the empty string when the data group is skipped. Thumbnails stay as "thn:" text.